Mysa thermostat polling is wired straight into SensorStore. The store owns the enable switch, the polling state, the cloud sign-in check and the fetch callback, next to everything else it does. That makes the store hard to reason about and hard to test. Thermostats should be a component of their own. Enabling, disabling and polling should behave as they do today, including the panel's placeholder text and the persisted enable choice.

Today SensorStore carries setMysaEnabled, mysaEnabled and isMysaPolling. Its construction parts take a mysaClient or, failing that, a thermostatsSignedIn predicate, plus a fetchThermostats callback. The content panel test flips Mysa on through the store and expects the placeholder description to gain "Mysa cloud polling active." on a second line, then lose it again. I'm moving all of that into a Thermostats object. It takes the store, preferences and scheduler, and a Cloud value that holds optional signedIn and fetch hooks, with an optional MysaClient alongside in the lifecycle test. It still feeds readings into the store. I could have kept the switch on the store and delegated from it, but then the store would still know about Mysa. So ContentView and SettingsView both take the Thermostats object directly, which tells the panel when polling is active.

Every place that builds these views has to construct a Thermostats after the store and pass it in. In this panel test it's a member built with an empty Cloud, and the two toggles call thermostats.setEnabled. The test should still pin the exact placeholder strings both ways. The lifecycle tests should pin that a restart drops a cancelled loop's answers and that switching off clears readings. The switch-faults test should show an enable choice that can't be stored is not taken.